The chooser picture only comes in two sizes today. On a 1.5 screen it uses the 1x drawing, and on 3x or 4x screens it uses the 2x drawing, which the painter then enlarges. At these scales the picture either looks small-detailed or gets stretched by a non-whole factor.

The picture should match the screen's whole-number scale at every ratio. It should cover the same 460 × 320 logical pixels and be built from crisp whole-pixel blocks, never smoothed.

Right now gimgfChooserPicture returns the 2x image when the ratio is at least 2 and the 2x load succeeded, and the 1x image otherwise. Past 2, the painter does the enlarging at whatever ratio the screen has. I want the picture's own scale to come from gintfWholeScale instead, so 1.5 rounds to 2, 1.25 stays at 1, and 3 and 4 keep their own values. I then build the image with gimgfScaleBlocks, which copies each drawn pixel into a block. For even scales I start from the 2x drawing at half the factor, and for odd scales from the 1x drawing. That way the 2x art's extra detail is used wherever it divides evenly. The result is cached per scale in a static map and given that device pixel ratio. If the 2x file is missing, everything falls back to scale 1.

The header comment needs rewording. The test should check the size and logical size at ratios 1, 1.25, 1.5, 2, 3 and 4. It should also sample two opposite corners and an interior point, confirming that each block's first and last pixels equal the drawn pixel. BoardView probably needs a way to react when the whole scale changes, so I'm adding a scale handler to it.